In RadialMenu, expand() and close() each build the animation for every menu item by hand. Both versions create a position keyframe animation along a path, group it with the rotation, set the duration, keep the final state, apply ease-in timing and make the menu the delegate. Only the path points and the rotation differ. Because of this, any tweak to timing, fill mode or delegation has to be made twice and can easily drift between the two. I want one shared construction for an item's animation, with the expand and close behaviour unchanged.

Right now expand() builds, for each item, a rotation keyframe animation and then a "position" keyframe animation. That second animation's path starts at startPoint and runs through farPoint and nearPoint to endPoint. Both go into an AnimationGroup with animationDuration_, kFillModeForwards, ease-in timing and sharedAs<RadialMenu>() as delegate. close() does the same except that its path is endPoint → farPoint → startPoint and its rotation values and key times differ. After building the group, each method tags one group with an "id" value ("firstAnimation" when flag_ == n - 1, "lastAnimation" when flag_ == 0), adds it to the layer under "Expand" or "Close", and moves the item's center.

The group setup is word-for-word the same in both places, so the fix is to pull it into a member function. It takes the already-built rotation animation and an ordered list of points. It moves to the first point, adds a line to each point after it, and returns the configured group. I keep the rotation setup at the call sites because its values, key times and the order of calls really do differ between the two steps. That is why I pass the rotation in rather than its parameters. The "id" tagging, the layer key and the setCenter call also stay with the callers because they depend on the step.

I considered passing start, end and an optional middle point instead of a vector. But expand uses four points and close uses three, so a vector with the natural order is simpler and keeps each call site readable. It needs a member, not a free function, because it reads animationDuration_ and calls sharedAs<RadialMenu>() for the delegate. The point list must not be empty because I call front() on it. Both callers always pass at least three points. A one-point list would simply produce a path with no line segments, which is harmless. I'll note the non-empty requirement in the header comment rather than add a runtime check.

The class declaration needs the new private method next to expand() and close(). The header probably already has the vector and Point types available, since Point is used by blowupOrShrinkAt, but I should confirm the include for std::vector. Whatever receives the delegate callbacks probably looks for the "firstAnimation" and "lastAnimation" ids. Those stay on the same groups, so that code should not need changes, though it's worth a quick look.

A test should check that after expand() each item's layer holds an "Expand" group with a position path going startPoint, farPoint, nearPoint, endPoint in order. It should also check that after close() each layer holds a "Close" group with the path endPoint, farPoint, startPoint. Both groups should have animationDuration_, forwards fill mode, ease-in timing, the menu as delegate, and the rotation animation as their second member. It should also confirm that the "id" tags still land on the same item as before.